When the plist reader runs selectively and skips values it will not keep, it still builds empty dictionaries and arrays for them and collects the full text of their strings and keys. Skipped values should cost no memory beyond what validation needs. The outermost dictionary's keys must stay available, because keys are chosen by them.

Today, on opening a Dict or Array element, the reader checks the depth against kPlistMaxDepth and then always sets frame.value to a new PlistDictionary or PlistArray. Text for the element on top of the stack is appended to top.text, except text between elements, which must be whitespace. In selective mode, while skipping_ is set, none of this is kept, so building the containers and piling up string text wastes memory. A large skipped subtree costs as much as one that is kept. I still want the depth count and the whitespace check between elements to run as they do now, so I keep both and only drop the work of building values.

When selective_ && skipping_ holds, I leave frame.value empty for containers. I return early from the text handler for String and Key elements, since their text has nothing to check. The exception is a Key whose stack depth equals outermost() + 2. That is a key of the outermost dictionary, and the selection logic probably reads it to decide whether to stop skipping. Other scalar kinds such as integers, reals and dates still collect text, probably because their text is parsed and so still checked. I need to confirm that the close handler copes with an empty container value and empty text while skipping. Tests should cover three things: a skipped nested structure still hits the depth limit, selected keys still resolve after a skipped entry, and a malformed number inside a skipped value is still refused.